Several source files, this one among them, have lines that run past the project's column limit. Examples are the static_asserts on the ZELSimTime numeric-limits constants and long expressions in the tests. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The two static_asserts in this file check, at compile time, that scl_numeric_limits<ZELSimTime>::max().wholeSeconds() equals the int64 maximum. They also check that digits is 93 and digits10 is 27. Each sits on one long line that overruns the column limit. The same kind of overflow shows up in the related test and fuzz files: long constexpr initialisers, one-line function bodies, brace initialiser lists and ternaries. This is purely a layout problem. Nothing about the limits or the checks is wrong.

I am wrapping these the way a formatter would, not by hand-tuning. Each condition breaks after its == or &&, with a hanging indent, and the empty message string goes on its own line. That keeps a future formatter run from churning these lines again. Every expression, operand and message stays exactly the same, so the compiler sees identical conditions. Existing tests and the compile-time asserts should keep passing. No new test is needed, apart from perhaps confirming that a build and the formatter check both come out clean.